In numeric text boxes, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z beep and do nothing, because the key filters drop every code except digits, Backspace and one decimal point. These standard shortcuts should work in numeric boxes. A paste must still be unable to put letters or other rejected characters into a box.

Today FilterDigitKey and FilterDecimalKey let a key through only if isDigitKey accepts it or it equals kKeyBackspace. The decimal filter also allows a single point. Every other code is set to 0 and beeps. The editing shortcuts reach the filter as control codes: Ctrl+A is 1, Ctrl+C 3, Ctrl+V 22, Ctrl+X 24 and Ctrl+Z 26. So the filter zeroes them and the edit never happens. I will list those codes in the header as kEditingKeys, next to the other key codes. Both filters will share one check, passesBothFilters, so the two stay in step.

Letting Ctrl+V through must not let arbitrary text in. For that, TextBox has to feed a paste through keyPress one character at a time and insert only the characters the filter accepts. This covers Ctrl+V, the middle-click selection and the context menu's Paste. Tests should check that each shortcut passes without a beep, that letters are still dropped, and that pasting "1a2" gives "12".